In the port list, pressing Delete ends the process on the highlighted row. When that row disappears after the kill, the keyboard highlight stays at the same position, now on another process. A quick second Delete then kills that unrelated process too. Delete should only act on the row the user actually picked with the keys.

Today the Delete handler in PortList::keyPressEvent only checks two things: that there is a row and that the row's port has a process. The highlight's position, not its identity, decides the target. After a kill the model drops that record, the hovered row index stays the same, and it now points at whatever record slid into that slot. So a fast second press ends a process the user never chose. Moving the highlight after removal would be fragile, because the model may refresh for other reasons too. I would rather remember what was chosen. In highlightByKeyboard I store the picked port's id. When the hover source is Keyboard, Delete proceeds only if the current row's id equals that stored id; otherwise the event is ignored.

Pointer-driven hover is left alone, because the mouse position reflects a fresh choice. An edge case is that re-selecting the same row with the keys refreshes the pick, so intentional deletes still work. The member m_keyboardPick needs declaring in the header with the id's type. A test should kill a keyboard-highlighted row, let the model remove it, and press Delete again. It should check that the neighbouring process survives until the user moves the highlight to it.